The helpers that read the screen tree (getting the tree control and listing the screen item texts top to bottom) exist only in the scripted editor test fixture. Other GUI tests built on the shared editor fixture need them too and should not copy them.

Right now ScriptedEditor, which derives from GuiEditor, defines Tree(), returning the frame's CCJTreeCtrl. It also defines ScreenTexts(), which walks ScreensRoot()'s children and collects each item's column-0 text in order. Neither uses anything specific to scripting. They depend only on frame, which the base already owns, and GuiEditor already offers the parallel View() accessor. So the natural home is GuiEditor, next to View(), and the header that declares GuiEditor then has to include app/CCJTreeCtrl.h. That header is only pulled in by the GUI tests, so the headless tests are unaffected.

I prefer moving the helpers over duplicating them in each fixture, because copies would drift apart. Once they live in the base, ScriptedEditor must drop its own copies. Keeping them would just shadow the base versions with identical code. Existing callers in the scripted tests keep compiling through inheritance. There is no behaviour change, so the current tests passing unchanged is the check, and any new tests can use ScreenTexts() straight from GuiEditor.